Every append to the database file now costs two device flushes. A note file beside the database is written and forced first, then the lines themselves, and a compaction pays an extra folder flush to remove that note. The cost is the same for a one-line commit, which needs no such protection. I want each commit to cost one flush of the file. After a crash or power cut, a commit must still come back whole or not at all. Databases left by the current build, including their notes, must still open correctly.

Today `appendLines` calls `writeCommitMarker(_goodLength, lineEnd, lines)` before touching the database. That note, "<name>.commit", records where the append starts, the file's last bytes and the lines. It is forced to the device, and only then are the lines appended and synced. `tornAppend` reads the note back at the next open to find a torn append. The tests pin this cost: two syncs per append, and two folder syncs on replace, one of them only to remove the note before the rename.

Most of that work is unneeded. A single line proves itself: if it is torn, it is no longer a whole JSON line, and the reader drops it anyway. Only a commit of several lines has nothing tying its lines together. So the proof can travel inside the same write. I will put a header line in front of the lines, carrying their length and a 64-bit FNV-1a checksum. A power cut that leaves other bytes in their place then fails the check, not just a short read. A separate note that is forced first always costs a second flush, so it has to go. I could keep the note and skip it only for single lines, but multi-line commits would still pay twice.

The header is a JSON object with no key. `importLines` already treats such objects as meta lines or unplaceable lines, so it must recognise the header first, skip it and count it as obsolete. That is why `isCommitHeader` becomes a public static. `appendLines` will return how many headers it wrote, 0 or 1, so the caller can probably keep its line statistics right. A commit counts as several lines when a '\n' occurs before its last byte. A pending line end from `_needsLineEnd` joins the same write, and `_goodLength` grows by the whole write.

The note does not vanish entirely. If an append fails and the cut back also fails, the file still holds those bytes, and only a note can tell a later open to cut there. `writeCommitMarker` now takes just the start and the whole append and records it as failed. Once a retried cut succeeds, `dropCommitMarker` removes the note, so it cannot name the bytes that follow. `open` also drops the note when it is not read-only, after cutting. `tornAppend` must keep reading notes written by the earlier build before every append, and `dropCommitMarker` moves to the public side for `open`.

Tests should pin these points:
- An append costs one sync, whether it is one line or several, and leaves no note behind.
- The failure cases now hit the first append and sync, and the case of a failed marker write disappears.
- After a failed cut, `tornAppend("first\nsec")` answers 6, and the note is gone once the next append succeeds.
- Replace costs one folder sync.
- Header lines never surface as data.
- A multi-line commit cut short, or with a bad checksum, is found at open.